When a session lists a mode index of INT32_MAX, the one-based mode number in the refusal messages overflows, because adding one to a 32-bit value wraps. Messages should report the true number, for example "through mode 2147483648", so users can see which mode was at fault.

Both sessionFitsNetwork and checkValues build their refusal text from a stored zero-based int32_t mode index plus one. sessionFitsNetwork uses it in the "went through mode" message, and checkValues uses it in the "lists mode … twice" message. With the index at INT32_MAX, that addition is signed overflow. In practice it usually wraps to a negative number, so the message is wrong and the behaviour is undefined. Negative indices are refused earlier in checkValues, so only the top of the range can trip this. I widen the value to int64_t before adding one, which keeps the readable one-based numbering without any casts to unsigned.

The test table for ASessionMustFitTheNetworkItIsOpenedOn should gain a case that sets a force's modeState entry to INT32_MAX and expects "through mode 2147483648" in the error. That pins the exact text at the limit. It probably also relies on the default kept-mode count being far below that value.